Opening a large RTF document freezes the reader. The whole file is read and parsed on the window's thread, so the window stops repainting and stops taking keys or menu commands until the parse finishes. The reader should stay responsive while an RTF file loads, and after a short wait it should show a quiet sign that a read is under way. Escape, opening another entry, clearing the history, or closing the window should abandon the pending read, and its result should never appear. Plain text should keep opening at once, as it does now.

Today OpenCurrentEntry builds the document inline with LoadDocumentFile(path) and hands it to Show. For plain text that is cheap, because LoadPlainText reads as the text comes on screen. RTF is read whole, because a paragraph's look depends on everything before it, so the call allocates the full buffer, reads it and runs BuildRtfDocument before it returns. That blocking work is the freeze. The loader now splits opening from reading: DocumentFileRead opens the file and tells RTF from plain text, and Build does the read and takes an optional cancel flag. That lets me handle the two kinds differently.

I use the thread pool for the RTF case only, through ReadDocumentInBackground, and I watch the result with a QFutureWatcher owned by the form. Plain text keeps the synchronous path through ShowDocument, since moving it off-thread would gain nothing. I considered keeping the read on the window's thread and pumping events partway through, but that would re-enter the handlers in the middle of a parse. The worker owns the file and the document, and the only thing shared with the window is a shared atomic flag. A watcher pointer is enough to answer IsReading. The busy note and cursor come from a single-shot timer, so a fast read never flashes them.

The edge cases are what make this work. Every new open starts with CancelReading, so two reads never race. The destructor and FormClose both cancel, so a worker cannot keep the process alive and an entry whose read is still pending keeps its stored place. A merge in SaveHistory can move entries, so while a read is in flight I have to run readingIndex_ through FindAgain, as ShownIndex already is. ReadingDone has to tolerate a cancelled result (ReadCancelled) and an error, and on an error it should fall back the way the synchronous catch does, restoring CurrentIndex to ShownIndex. Escape and clear-history handling still need a look, to be sure they call CancelReading. The note and the busy cursor have to be cleared on every path that ends a read.

Tests can hold a read with SetBackgroundReadHook. They should pin down four things: a cancelled read never reaches the view, a second open supersedes the first, the index survives a merge during a read, and closing mid-read does not record a position for the entry being read.